Every time Quorvane starts, the "Open BMP" dialog opens in its default folder, so users have to navigate back to their pictures each run. It also offers no way to name a picture on the command line, for example `quorvane FILE`. The dialog should start in the folder of the last picture opened, in this run or an earlier one. A picture given at start-up should open exactly as "Open BMP" would, with the same checks and messages.

Right now `chooseOpenFile` calls the `fileChooser` seam with only a title and a filter, and the default lambda passes an empty QString as the start directory to `QFileDialog::getOpenFileName`. Nothing remembers where the user was. To make that survive across runs I'll keep the folder in QSettings. The application already sets an organisation and application name, so a default-constructed QSettings resolves to the right store. I'm adding a third `startFolder` argument to the seam rather than reading settings inside the default lambda. That way the tests, which replace `fileChooser`, can see which folder the dialog would have started in. Every replacement lambda elsewhere (the tests, the benchmark, the clipboard test) has to take the extra argument. After a successful choice I store `QFileInfo(*chosen).absolutePath()`. A cancelled dialog leaves the saved folder as it is.

For the command-line picture I want one entry point on the window that records the folder the same way and hands the absolute path to the form's new "open without dialog" path. This keeps the size checks and messages identical to the button. The startup code should call it once the event loop is running. I'll record the folder before the form runs its checks, which is probably fine: the user did point there. Tests should cover a good picture shown through this entry point, and an oversized one rejected with "Image dimensions too large." that leaves the earlier one in place. They should also check that a fresh window's dialog is offered the picture's folder.